When the host starts playback, the first audio block can allocate memory as the reverb and delay adopt the new sample rate. That risks dropouts. The reverb and delay should be ready for the host's rate before audio starts. Tempo changes while stopped should still update the delay time.

Right now prepareToPlay ignores the sample rate and only resets paramHelper.pitchWheel. Because of that, the reverb and delay first see the rate inside the first processed block, and reserving their line storage there allocates on the audio thread. I plan to pass the rate to reverbEngine->prepare and delayEngine->prepare from prepareToPlay. This only reserves storage. Actually applying the rate stays with the first block. I wrap the calls in a ScopedLock on getCallbackLock() so an audio callback cannot run while the buffers are being resized.

While I'm in this file, applyStoppedTempo reaches into the delay's bpm and time fields. It compares the tempo, stores it, and calls parameterChanged(paramDelayTime, …) only when the tempo is above 1 and below 1000. I'm moving that into a single setTempo call on the delay. The delay's setTempo probably needs to keep that range guard and the no-op behaviour for an unchanged tempo. Tests should read the tempo through getBpm(). They should also check that processing the first block after prepareToPlay does not allocate.